The settings file ends up holding a device path for every port, even when the user never chose one. On first save all four ports get the built-in defaults, such as /dev/ttyUSB0 to /dev/ttyUSB3 off Windows, written out. Those defaults are then frozen into the file, so later changes to them, or moving the file to another machine, never take effect. Only the device a user actually picked should be stored. Picking the default again should remove the entry. Keys the program does not know should survive a save. A failed save should name the file.

Today AppSettings mixes two ideas in devicePath(n): what the user chose and what the platform default is. When nothing is stored, it falls back to defaultDevicePath, and save writes that result for every port. So a fresh save produces ports/com1 through ports/com4, and the first test checks exactly that. Port 5 gives an empty string. After that save, the file cannot tell a deliberate choice from a default, and the default can never change under the user again.

I want AppSettings to hold only the user's choice, as deviceOverride(port), which is empty when none was made. Resolving the actual device moves out to whoever knows the defaults. The main window gets portDevice(port) for that, and its own test asks the window for port 3's device instead of calling defaultDevicePath directly. I could keep the fallback inside AppSettings and simply skip writing values equal to the default. But then reading the value still blurs choice and default, and every comparison against the default would live in the storage layer. Keeping storage dumb means an empty override means "default", both in memory and in the file. An empty value in the file, such as "com3=", reads as no override, the same as a missing key.

Files from earlier versions name every port. AppSettings cannot recognise which entries only repeat the defaults without knowing them. So the caller that does know them, probably the main window when it loads settings, should clear those with setDeviceOverride(port, QString()). That still needs wiring up and checking. On save, a port with no override must have its key removed, not written as empty. Clearing the last override therefore leaves the [ports] group with no keys. Other groups, including ones this version does not know such as [other] kept=1, must stay untouched. Stale band keys beyond a list's count already stay, and the existing test keeps checking that.

While reworking save, I also want errors reported consistently. load and save return a Result instead of a bool with a QString* out parameter. The failure carries the file's path, in native separators, as its first argument. The message table gains a range for the settings file: kSettingsNoWorkingCopy with the file and the system's reason, and kSettingsNotWritten with the file. Every caller that checked the bool, MainWindow::saveAppSettings among them, moves to Result. That signature change makes the header include Result instead of the serial port headers. PortProvider moves into its own header.

The tests follow from that. The first test is renamed to say everything except devices is saved. It checks that deviceOverride is empty for every port from 0 up to kPortCount + 1, so out-of-range numbers are covered too. It also checks that the saved key list stops at open/verify with no ports keys. The ports test checks that com2 holds an override, and that com1 and com3 are empty.

A new test loads an old-style file with all four ports and an unknown group, then clears three overrides and saves. It pins that only com2 remains and that other/kept survives. It then clears com2 and saves again, and pins that the ports group is empty. The unwritable-file test checks that the failure's first argument is the native path. All other call sites in the tests switch to .ok().